The UI tests for the vault view (VistaBoveda) have drifted from the project's shared formatting style, like several other sources in the tree. Some lines run past the column limit. Others are wrapped or aligned the way an older style did it. Namespace-closing comments use one space before `//` instead of two. Running the formatter over the tree produces noisy, unrelated churn, and real edits get buried in it. I want this file brought fully in line with the current style, with no change in behaviour, so that later diffs only contain real work.

The vault view test file compiles and its tests exercise import, duplicates and conflicts, cancellation during a run, loose files, filtering and changing the root. Its layout, though, follows no single rule. The `esperar_fin` helper is a one-line function body that the current style wants expanded. One `escribir_documento` call and several `EXPECT_EQ` calls are longer than the limit. Some multi-line `QStringLiteral` concatenations are aligned under an opening parenthesis that no longer matches how the formatter breaks arguments. The anonymous namespace closes with `} // namespace`. The sibling files in the same pass show the same pattern in reverse: lines that an older, narrower limit had split can now be joined. So the cause is one style configuration that was never applied everywhere, not a single bad edit.

I prefer to let the formatter produce the result rather than hand-tweak lines. Hand edits would drift again the next time someone runs the tool. The only reliable fixed point is whatever the configured style emits. Where the tool chooses a break I find less pretty, I take its choice anyway. Examples are pushing the trailing `1` of an `escribir_documento` call onto its own line, or moving the whole braced list in the `for (QPushButton* b : …)` loop onto the next line. Fighting it with local overrides would defeat the purpose.

The part that needs real care is the string literals. Several expected messages are built from adjacent `QStringLiteral` pieces, such as the conflict description and the loose-files hint. The tests compare them to user-facing text character for character. Reflowing must only move whole literal tokens between lines. It must never split or merge the text inside them, and no space may be lost at a piece boundary like "Constancia " / "de Situacion". The same goes for the `QDir::toNativeSeparators(otra)` concatenation in the root-change message, and for the `<< v.mensaje()->text().toStdString()` diagnostic attached to `EXPECT_TRUE`. That diagnostic moves to a continuation line but must still bind to the same assertion.

Nothing semantic should change. Lambdas in `esperar_hasta`, the range-for over buttons, and the `EXPECT_EQ(..., QStringList{...})` comparisons keep identical tokens and only gain or lose line breaks and indentation. I will check that the formatter does not reorder anything in this file in a way that matters. Include reordering does happen elsewhere in this pass, for instance gtest moving ahead of the Qt headers in a sibling test. Header order there should be harmless, but I want to confirm it builds.

This should be one uniform pass over the tests, the PDF fixture writer and the domain tables, not just this file. Otherwise the next person to run the formatter reintroduces the churn. Those other files get the mirror-image treatment: previously wrapped calls joined onto one line, and table initialisers realigned. I will review them the same way, to confirm only whitespace moved.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, which is the real check that no literal was altered. Running the formatter again in check mode should report these files as clean, and a whitespace-insensitive comparison against the current sources should come out empty apart from the moved gtest include.